Parts of the records sync code run past the line width the project's formatting asks for. The long lines are the SQL built for pushing and pulling events, the bind of a row's samples, and the filter on known controllers. A formatter run or check over these sources therefore reports changes. I want the file laid out as the formatter would lay it out, so that later edits produce diffs that only contain real changes and a formatting check can pass. The pushing and pulling code must behave exactly as it does today.

The push in RecordsSync builds one INSERT into events. It joins a placeholder tuple per event and adds an ON CONFLICT (origin, kind, origin_seq) DO NOTHING clause. Then it binds each event's origin, kind, origin_seq, model, serial, recorded time, compact JSON body and samples. Empty samples are bound as a null QByteArray variant. The pull pages through events with seq greater than the last seen and at most the mark, skips rows from this origin, and appends an optional extra filter. For known controllers, that filter is an IN list of (model, serial) pairs. All of this already works. The problem is only that several statements are written on single lines wider than the formatter allows, so the file does not match what the formatter produces.

The fix is to rewrap these statements the way the formatter would, not to restructure them. I could pull the SQL into named constants or helper functions, and that would shorten the lines too. But that changes the code's shape to answer a layout question, and it makes this change harder to check as behaviour-neutral. Letting the formatter decide the breaks keeps the file stable under later runs. The prepare call breaks after its opening parenthesis, with the string pieces indented under it. The ternary for samples splits before its second branch. The pull's concatenation moves `where` onto the next line. The declaration of the IN-list filter breaks after the equals sign.

The one thing to watch is the SQL text itself. Every string literal has to keep its leading and trailing spaces, such as the space before ON CONFLICT, the space after the uuid cast, and the one before ORDER BY. The pieces must also still concatenate in the same order. If a break lands inside a literal, or a space is lost at a join, the query would be broken while still compiling. The other source files touched at the same time probably need the same treatment. The rewrapped pull-scope getter and the realigned comments in the status struct look like that. SharingService also changes in substance there, with its own server connection and a schema version check, but that is a separate matter from this file's layout.

There is no new behaviour to pin down. The existing sync tests should pass untouched, and a push followed by a pull between two stores should still round-trip the same events, including ones with empty samples. Running the formatter over the file afterwards should leave it unchanged.